JPEG XL pictures can be decoded, but the shared format table never offers them. They cannot be opened or previewed the way JPEG, PNG, WebP, HEIF and TIFF files can, and the "All pictures" filter omits them. JPEG XL should be recognised, opened and thumbnailed like the other formats.

The format table in this file is a constexpr array of six FileFormat pointers: JPEG, BMP, PNG, WebP, HEIF and TIFF. The comment above it says the open dialog lists them in that order, "All pictures" by extension first and then one filter for each format that has a caption. The JPEG XL reader has only just moved to the shared shapes. It returns DecodedPicture and DecodedPreview, and it reads from an already-open std::FILE* through read_jxl and read_jxl_reduced instead of its own path-based functions. So the format can now go in the table like the others, probably through a kJxlFormat descriptor declared in a jxl_format.h header.

I'll grow the array to seven and put kJxlFormat last, so the existing dialog order stays as it is. I should check that the descriptor's sniffing uses is_jxl on the first bytes and covers both the bare codestream and the container signature. I also need to confirm that the build links the new format file.

Tests should pin down that a .jxl fixture opens through the table, is thumbnailed through it, and appears in the dialog filters.